Screens for timetables, absences, school life and cash registers exist in their modules, but the application route table does not include them. Users therefore cannot navigate to those screens. Register them with the application so they are reachable alongside attendance, cash and pedagogy.

The application route table is built once, inside a lambda whose result is held by applicationRoutes(). It adds the route groups for profile, local settings, attendance, cash and pedagogy, one after another. Any module whose routes are never added to that table cannot be reached by navigation. That is the case for the timetable, absence, school-life and cash-register modules. I keep the existing pattern: include each module's routes header and call routes.add on its group.

I place timetable next to attendance and the others after cash, ahead of pedagogy. This probably matters only if paths overlap or if the order of additions drives menus. I still need to check whether RouteTable::add rejects or silently shadows a duplicate path. Cash and cash-register may well share a prefix. The build must also link the new modules. A test should confirm that applicationRoutes() resolves a known path from each new group and that the existing groups still resolve.